The simulated USB camera reports its VIDIOC_QUERYCAP card as the configured "name" or "product" string. The real uvcvideo driver builds it differently. It starts from iProduct, or "UVC Camera (vid:pid)" when there is none. It then adds ": " and iFunction, or the VideoControl interface's iInterface, and cuts the result to 31 bytes. Because of this mismatch, tests cannot show that device naming and catalogue matching use the full USB strings and not the truncated card. The simulator should build the card the way the driver does, and it should expose the interface name in sysfs. A USB camera configured without strings should still be accepted.

Today SimCamera keeps one QString, m_name, taken from the config's "name" and falling back to "product". That one string is used for the video and metadata nodes and is copied into cap->card through copyText. For a USB camera this is not what uvcvideo reports. In uvc_probe the name is built in a 32-byte buffer from iProduct, or from "UVC Camera (vid:pid)". When there is an iFunction or a VideoControl iInterface, ": " and that string follow. A long product therefore shows up in QUERYCAP cut short, and it often carries a function suffix. The point of simulating this is to prove that the rest of the code judges the full USB strings and never this card. The simulator cannot prove that while its card is just the product name.

I plan to keep the card as raw bytes, m_card, and no longer as a QString, because the driver's truncation works at byte level in two different ways. The strscpy of iProduct can stop in the middle of a UTF-8 sequence. usb_string only appends whole characters. So the product is cut with left(31) on its UTF-8 bytes. ": " is appended and cut to the same room. The function string is then added one character at a time, and the loop stops at the first character whose bytes would go past 31. When iProduct is missing, the fallback formats the vendor and product ids as four-digit lowercase hex. "function" takes precedence, and "interfaceName" is used when it is absent. Non-USB cameras keep the old path: "name", then "product", encoded to UTF-8.

In queryCapabilities I copy those bytes straight into cap->card, limited to sizeof cap->card minus one. Going through copyText would mean converting back from a QString, and a half character at the end would probably not come back as the same bytes. The nodes still need a QString, so they get QString::fromUtf8(m_card). A cut character probably turns into a replacement character there. That is acceptable, because the node name is not what the tests compare against the catalogue.

The interface string also has to be visible the way the kernel shows it. SimUsbIdentity gains a map from interface number to iInterface string. A small helper fills it from "interfaceName" at the configured "interface" number. The sysfs builder writes an "interface" file for each interface that has a name. The header changes m_name into m_card. Config validation must stop requiring "product" or "name" for USB cameras, since uvcvideo names those by their ids. The requirement stays for non-USB ones.

The extension-unit lookup in the camera checks moves to extensionUnitsOfNode(name) in place of reading the descriptors attribute directly. That belongs to the same effort of resolving everything from the node through the kernel. Its implementation still needs a look to make sure it reads the same descriptors.

The test should be table-driven. It needs rows for a short iProduct and for a long iProduct with iFunction cut to 31 bytes. It needs a model token that only appears past byte 31, and a similar name from another vendor that the catalogue must not list. It needs a model named only by the interface string, and an iFunction that stops before a two-byte character that would not fit. It needs an iProduct cut inside a character, leaving a lone lead byte. Finally, a camera with no strings should get "UVC Camera (1d6b:ff01)" and not be listed. Each row should check the QUERYCAP card bytes and the displayed name separately.